The test harness needs to start the installer under a limit on how many processes and threads its user may have. The goal is to check that when the system refuses a thread, the run fails cleanly with a message and an exit status instead of aborting. Today only the background-process launcher applies a file size limit and switches user. The terminal launcher does neither, and neither launcher can set a process limit. All of these per-child settings should behave the same in both launchers.

Right now LiveProcess's constructor does everything for the child itself. When a spec runs as another user and names its program by path, it copies the program into a temporary directory that every user can enter. It reads RLIMIT_FSIZE and lowers the soft limit if file_size_limit is set. After the fork it calls setrlimit, setgroups, setgid and setuid. TerminalProcess runs the spec's program unchanged and only does chdir. So a terminal test cannot run as another user, and no launcher knows about a process limit.

I'll move all of this into a ChildSettings class that each launcher holds as a member. Its constructor does the work that needs allocation: the program copy, getrlimit and the spec with the copied program's path. Its take() is noexcept and only makes system calls, so it can run in the child between fork and exec and return false when a call fails. The callers then exit with 126 just as they do now. Making it a member also keeps the copied program alive until the launcher is dropped. I considered putting this in a free helper function, but the copy has to live as long as the process, so a class fits better.

The process limit is set in the child as both soft and hard RLIMIT_NPROC, before setuid, so it binds the new user. The file size limit is still always reapplied. The new test runs as root with a user id that no process uses, because NPROC counts every process of that user. It pins the exit status for each limit: 101 with the runtime message, 1 with a failure message, and 0 at a limit of 3 for --version. The header comment on start_interrupt_handling also needs to say it throws when the thread is refused.